Data channel sends only check a message against our own maximum message size. The peer's advertised a=max-message-size is ignored, so a message the remote has said it cannot take is still sent. Oversized writes should instead be refused up front with the usual "data channel: message too large" error. When the peer gives no size, the limit is 64 KiB. When it gives 0, there is no limit. A message exactly at the peer's limit must still go through.

Right now Channel::write and Channel::writeBlocking reject a message only when data.size() exceeds maxMessageSize(), which is our own limit. The remote description already records the peer's maxMessageSize in remoteInfo_, but the send path never consults it. I'll add a small tooLarge(n) helper on Channel that checks our limit first, then locks pc_ and compares against a new Impl::peerMaxMessageSize(). That method reads remoteInfo_ under mu_. It falls back to our own limit before any remote description exists and maps an advertised 0 to UINT64_MAX, meaning no limit. I'm assuming the SDP parser stores 64 KiB when the attribute is missing; I should confirm that in the parser rather than default it here. Both write paths call the one helper so the async and blocking variants can't drift apart.

For the test I need to tamper with the peer's advertisement. PeerPair::negotiate gets an optional editAnswer callback that rewrites the answer SDP before the offerer applies it. The test covers two cases: max-message-size set to 1000, and the line stripped entirely, which should give 65536. In each case a message of limit+1 bytes must fail with the exact error text. Then limit bytes must succeed, and the reader must receive exactly that many bytes, which pins the boundary as inclusive.